The code in tClapRhythm::PlaceClap that works out which rhythm event a clap press falls in, and its horizontal offset from that event's glyph, only works on the press time. The same placement is wanted for other times, such as a release. A second hand-written copy of this logic would drift out of step with the first. The search range, the extra width of a bar-ending event and the slack for rolling over to the next event should become inputs. Clap placement must not change.

PlaceClap now takes P = a.PressMs and scans events from 1 up to last for the event whose next onset is not before P. A negative P is scaled against the first event's note space and ExpectedMs(1). Otherwise it takes the offset within event e, scaled by NoteSpace over ExpectedMs(e). When e ends a bar and is not the last event, the width grows by 13, and an offset beyond W - 9 moves to the next event with W taken off. It writes PressDX and PressEvent directly into the clap record. All of this is tied to the press field and to those two constants.

I plan to move the body into a const member PlaceTime. It takes the time, the first and last event to search, the gap and the slack, and returns the event and the offset through reference parameters. Returning a pair would also work, but reference outputs let PlaceClap pass a.PressDX straight in. PlaceClap calls it with 1, last, 13 and 9, so results stay the same. The early-return branch that sets PressDX to 0 stays before the call. The bounds need care: the loop compares e < Last, and the bar-gap check uses the passed Last, not the member. Tests should check that press placement is unchanged for negative times, bar-end rollover exactly at W - Slack versus one past it, and the last event, which never gets the gap. The header needs the new declaration.